Every request asks for one or more of the configured directories: the data, private, log, MMSC log or program directory. Each of these lookups copies the whole set of directory strings while holding the global lock, even though the caller wants just one string. On a busy server this wastes allocations and holds the shared lock longer than it needs to. The getters should copy only the path that was asked for. Their results must stay the same, including the lazy defaults taken from VEKSMS_DATA_DIR when nothing has been configured.

Right now `snapshot()` takes `g_mu`, fills in the defaults if `g_dirs.data` is empty, and returns `g_dirs` by value. That means each getter, such as `GetProgramDataDirectory`, `GetPrivateDataDirectory`, `GetLogDirectory`, `GetDebugLogDirectory`, `GetMMSCLogDirectory`, `GetRealProgramDirectory` and the path setup in `sharedVolumeIni`, copies all five strings (data, priv, log, mmsc_log, program) under the lock and then drops four of them. These paths sit on the per-request path, so the extra copying and the longer hold on the lock add up.

I'm replacing `snapshot()` with `directory(std::string Directories::*which)`. It takes a pointer to a data member, runs the same lazy-default block under the same lock, and returns `g_dirs.*which`. I could have written five small accessors, one per field, but then the default-filling block would have to be repeated or pulled out into a separate helper. I could also have kept `snapshot()` and pointed only the hot getters at a new path, but that leaves two ways to read the same state. The member pointer gives one locked function, and each call site names the field it wants. `GetDebugLogDirectory` still returns `log`, as it does now. The copy still happens inside the lock, so a concurrent `setDataDirectory` can't leave a caller holding a half-written string.

The edge case is the unconfigured start. Whichever getter runs first must still set every field, not only the one it asked for, so that later calls see a consistent set. The `if (g_dirs.data.empty())` block stays whole for that reason. A test should check that each getter returns the same path it did before, in three cases: with `VEKSMS_DATA_DIR` set, with it unset (giving "veksms-data"), and after `setDataDirectory`. It should also check that `sharedVolumeIni()` still resolves to data plus "SHAREDVOLUME.INI". Any other caller of `snapshot()` in this file needs a look before I remove it.